When an attachment's file name contains non-ASCII characters, such as an en dash or a euro sign, the outgoing message encodes the name with whatever charset GMime picks, for example windows-1251. Recipients may then see a garbled name. The RFC 2231 file name should always be declared as UTF-8.

Right now new_attachment sets base64 encoding, the attachment disposition and then calls g_mime_part_set_filename with the UTF-8 name. Nothing more is done. When GMime serialises the RFC 2231 parameter, it chooses the charset it thinks fits best. For a name with "–" it can settle on windows-1251, which is a misleading label, and a client that trusts it shows the wrong characters. I could look for a global GMime option to force UTF-8, but that affects every message. Fixing it per part is more contained. After setting the filename, I walk the parameter lists of both the Content-Disposition and the Content-Type, since the name may appear in either, and call g_mime_param_set_charset with "utf-8" on each parameter. Either list may be null, so I guard against that. ASCII-only names should probably still serialise as plain parameters.

The test adds a name containing "€" and "–" next to the existing "Bär" case. For non-ASCII names it checks the lowercased raw message from build_message. The message must contain filename*=utf-8'' and must contain neither windows-125 nor iso-8859. The existing checks on the name and bytes stay as they were.